The seven-segment digit table in this file uses a "k"-prefixed constant name, which breaks the naming convention used for constants elsewhere in the codebase. Rename it so it matches the project style and reads consistently, without changing how characters map to segments.

The file builds a constexpr array of ten bit patterns, one per decimal digit, each made with the pattern helper from the Segment enumerators. The function segmentsOf indexes into that array for characters '0' through '9', using the character's unicode value minus u'0', and handles other characters such as '-' in a switch. The only problem is the name kDigits. Its Hungarian-style "k" prefix does not match the plain PascalCase the project probably uses for constants, so I am renaming it to Digits.

This is purely a rename. The array's contents, size, and the bounds check in segmentsOf stay exactly the same. I update the declaration and the one use inside segmentsOf. I still need to search the project for any other references to kDigits, in case the table is used elsewhere. No new test is needed. The existing checks that each digit produces the right segment mask should keep passing unchanged.